The header documents conversion rules for variants but says nothing about how variants compare. Callers cannot tell how texts, numbers, booleans, dates, Null, Unassigned and arrays order against each other under the operators, VarCompareValue and VarSameValue, or what raises. That leaves the behaviour unclear and easy to misuse. The comparison rules should be written down next to the conversion rules.

The top of the header already spells out the conversion rules: overflow into an exact decimal raises EOverflow, True converts to -1 and False to 0, and other impossible conversions raise EVariantTypeCastError. Comparison is not covered at all, although it is where mixed types surprise people most. The comment is the contract, so the gap matters. I want a matching paragraph covering the operators, VarCompareValue and VarSameValue.

Before I write that paragraph, the comparison code needs a look to confirm each claim. The points I plan to document are these. Text against text uses case-sensitive AnsiCompareStr. Text against anything else converts to the other side's type, against an integer it may also read as a float, and if it does not convert it raises EConvertError. Mixed numeric types compare exactly. NaN is unordered. Under the operators, Null sorts below everything, including Unassigned. VarCompareValue returns vrNotEqual when exactly one side is Null or Unassigned. VarSameValue never raises. Arrays raise EVariantTypeCastError. Because this is documentation only, the main risk is stating something the implementation does not do. Tests should pin each claim, for example that "1.5" > 1 holds, that NaN fails ==, < and >, that Null < Unassigned, and that VarSameValue on non-numeric text against a number returns false without throwing.